Each output strip should own its phase settings dialog, and the dialog should be reachable from the strip. Today, when that dialog changes an output's phase angle or polarity, the strip keeps showing the old values. Its next angle click then reports a stale angle. After the dialog closes, the caller needs a way to make the strip show the output's current angle and polarity.

Right now COutRoute_Dlg has only Reload(), which reloads everything: position name, level, delay, phase angle, on state, polarity and the sixteen mix levels. The phase dialog writes the output's attack byte and polarity directly to the model, so the strip's angle edit and polarity button fall out of step. I'll add a narrower ReloadPhase(). It returns early when m_pOutData is null, reads GetAttack() and GetPhase() under g_ModelMutex, then applies both inside a LoadScope so no change notices are posted. That avoids a full Reload rewriting levels and mixes the dialog never touched.

The strip should also hold a CPhaseSettingDlg as a member with no parent, whose controls exist only while it is open, exposed through PhaseDialog(). The dialog closing must not refresh the strip by itself; the caller reloads. A test should run the dialog: flip polarity, type 180 and close. The strip must still show 0° until ReloadPhase(), then show 180° and polarity 1. A later click on the angle edit must post WM_STRIP_PHASE_ANGLE carrying the model's angle.